The seal canvas screenshots come out wrong. When ShootCanvas zooms the view to 16, the seal, which sits at the page's origin, is not reliably where it can be seen. The window may also be painted before it has been mapped and sized. The corporate seal in the masked-seals test can be held up by the unsaved-changes question left over from the personal seal. Each screenshot should show the seal's outer frame centred in the view, painted at the final size.

Right now ShootCanvas resizes and shows the view, sets zoom 16, updates the scroll sizes, paints once and saves. Nothing waits for the show and resize to take effect before painting, and nothing scrolls, so the image shows whatever part of the zoomed page happens to be in view. I'll call QApplication::processEvents right after show so the window is mapped and sized first. After the zoom I'll find the live outer frame with LivePart(SEAL_PART_OUTER_FRAME) and assert there is at least one. That way a missing frame fails loudly instead of giving a blank image. I'll convert its m_rcBounds to device space through the view's renderer with LogicalRectToDevice, using a scratch memory DC in MM_HIMETRIC. That needs the gdi dc header.

The result is normalised, because HIMETRIC's y axis runs upward and the rectangle can come out flipped. I'll scroll so its centre lands at the middle of the client rect, then invalidate and paint again. Working from the frame's real bounds is better than a hard-coded offset, because it still holds if zoom or layout changes. It also matters that UpdateWindow runs once before I measure, so the scroll sizes are settled. In SealsWithTheMaskOn, building the corporate seal after the personal one would ask whether to save. Clearing g_bModified first avoids that, as the benchmarks already do between rounds. A good check is that both saved images show the outer frame centred.